Text drawn while a path is being recorded comes out wrong. A bitmap font has no glyph outlines, so the path gets nothing. Character spacing is ignored. DrawText paints onto the canvas instead of adding to the path. Recorded text should always give real outlines, placed and spaced as painted text is.

Today TCanvas::RecordText builds the glyph path from ToQFont(*FFont). When that family is a bitmap one, addText has no outlines to give, so the path stays empty. PlaceText is passed CharExtra, but the glyphs are added as a single string, so the extra spacing never shows in the outlines. DrawText, for its part, always takes the painter and calls PaintTextLine, even while a path is open. I'm adding ToOutlineQFont next to ToScreenQFont. Both need the same swap of a non-scalable family to the Tahoma substitute, so I'm moving that logic into a local Scalable helper. The screen variant applies it only when devicePixelRatio is above 1. The outline variant applies it always, because outlines need a scalable font whatever the screen's scaling.

RecordText moves into TCanvasAccess and takes the text and alignment, so DrawText can reuse it with TA_LEFT | TA_TOP. When CharExtra is non-zero, glyphs go in one character at a time, each advanced by horizontalAdvance plus the extra. In DrawText, the painter and BeginDraw/EndDraw are skipped while recording. Underline and clipping then have no effect on the path, which probably matches GDI closely enough. Tests should pin down three things: a bitmap font gives a non-empty path, CharExtra widens the path's bounds, and DrawText adds to the path without painting.